The failure page lists each failed address with its row number, path, result code and description. It doesn't say which page held the broken link, and the list can't be kept once the crawl is done. Users fixing dead links need the referring page. They also want a button on the page that saves the crawl's failures to a file in the working folder. If there is nothing to save, or the write fails, they should get a clear message.

Right now CDlgSubReportFail::AppendFailures takes only (path, code) pairs. It writes four columns: number, readable path, code, and FailureDescription. The dialog holds no reference to the crawl, so it can't save anything. The crawl results already keep failures in arrival order. I'm giving them a parallel list of the parent page for each failure, exposed as FailureRecords, and the portion will carry failureParents alongside failures. AppendFailures gets an optional foundOn vector that defaults to empty, so existing callers still compile. A parent is used only when its index is within foundOn's size; otherwise the cell stays blank, which also covers start addresses that have no parent. I show the parent through ReadableAddress, the same as the path.

I'm not making the dialog format the file from its own rows. It keeps a shared_ptr to CrawlResults through ShowResults, which CSitemapDlg::OnReset calls the same way it already does for the Google page. Save delegates to SaveFailures, so the page and the file come from the same data. Save shows a message box when there are no results or SiteName is still empty, and another built from FileWriteMessage when the write fails. I also shorten the list to leave room for the 保存 button. Tests should pin down that each failure's parent is the page that linked to it, that a shorter foundOn still yields rows, and that Save refuses to write before a crawl has started.